Saving a memory dataset to a text file and loading it back should return exactly what was saved, and today we have nothing that shows it does. Floats need every digit, date-times and times need their milliseconds, and a field with no value must come back empty rather than as a blank string or a zero. The saved text also needs a predictable form, because other tools read these files.

The text-file tests check that a saved file loads back, and the DAY column comes back as "12/31/1999" and an empty string. Nothing covers precision. A float written in a short general format would lose digits. A time written without milliseconds would come back a little off. A null string or time would probably come back as an empty but non-null value. So I want a test that pins the file contents byte for byte and then checks the values after reloading.

The test builds a dataset with NAME (string, 12), X (float), AT (date-time) and T (time). The first row uses 12345.678901, 2024-03-01 08:30:15.007 and 23:59:59.999. The second row sets only X to 0.000001 and AT to a bare date, so NAME and T stay unset. The expected text is tab-separated with CRLF line endings. The float is written as "12345.678901" and the tiny one as "1E-6". The date-time is "03/01/2024 08:30:15.007", the bare date drops its time part, and null fields are written as nothing.

After reloading, X has to compare exactly equal, because a lossless round trip is the whole point. The date-times use EXPECT_DOUBLE_EQ, since milliseconds encode to a fraction of a day. The nulls are checked with IsNull, not by comparing to an empty string. If the writer or reader fails any of this, the save and load code needs fixing, and I still need to look at how it formats floats and times.